The benchmark program covers opening and saving Shift-JIS and EUC-JP files but not UTF-8. UTF-8 with LF line ends is what most files on Linux look like, so the common case has no figures. We need timings for three things: opening such a file when the user accepts conversion, recognising its encoding, and saving text as UTF-8 with LF. Recognition should be timed on a short head and on a very large buffer, so that we can see whether its cost grows with file size. Each figure should sit next to a comparable existing one.

Right now the benchmark builds its Shift-JIS sample, derives an EUC-JP copy from it, and writes both next to the program in PrepareFiles. Its phases time opening with recognition and saving, and each phase names a reference phase for comparison, such as Open_Sjis_WithRecognition or Save. Nothing produces or reads UTF-8, so work on the UTF-8 writer in the encoder cannot be measured. The encoder is getting a table-driven UTF-8 path that does one lookup and one store per code unit, and it needs a number to show for it.

For the sample I convert the existing Shift-JIS text to UTF-8 and strip the CRs, so I get the same text as a Linux file holds it. That way the open phase compares fairly with Open_Sjis_WithRecognition; only the byte length, the line ends and the encoding differ. The file goes to disk in PrepareFiles alongside the others. Opening a UTF-8 file probably brings up a question about converting it, so the phase queues QMessageBox::Yes through ModalScript before the timed OnOpenDocument call. I want it to measure the accepting path, not stall on a dialog.

For recognition I build a 64 MB buffer once, as a static, by repeating the UTF-8 text until it is at least that size. The 8 KB phase takes the first 8192 bytes as its head, and the 64 MB phase uses the reference to the whole buffer. I set the 8 KB phase as the 64 MB phase's reference, so the ratio shows directly whether RecognizeEncoding scans everything or only a prefix. A single call is too quick to time well, so each phase calls it a thousand times. One edge case: 8192 bytes can cut a multibyte character in the middle, and recognition still has to answer Utf8 for that truncated tail. I check the result on every call and std::abort if it is wrong. A fast wrong answer must not count as a good timing.

For saving, the phase loads the Shift-JIS text into the view, sets the format to UTF-8 with LF, and times DoFileSave against the existing Save phase. It writes to the same output path the other save phases use. Copying and setup stay outside the timed part, switched off with timing(false).

The benchmark checks only recognition, not the bytes it writes, so separate tests need to pin down the encoder. The table path must give the same output as ForEachWritten does one character at a time. That means LF only for LineEnd::Lf, the no-break space as a blank, escapes as the geta mark, and an unpaired or paired high surrogate written as a single "?". A buffer that ends right after a high surrogate is a case worth covering too. Recognition also wants a test on a head cut mid-character.